With no auto-save settings stored, the auto-save dialog shows auto-save as on with a 6-minute interval. The running timer treats the same missing settings as off, with 2 minutes. The dialog and the actual behaviour should agree on one set of defaults, so what users see is what happens.

Today the dialog's constructor reads "UseAutoSave" with a fallback of true and "Interval" with a fallback of 6. CenterController::SetupAutoSave reads the same keys with false and 2, and OnAutoSaveTimer also falls back to false. So on a fresh settings file the dialog claims auto-save is on every 6 minutes, but no timer is ever created. If the user opens and confirms the dialog, they probably store the dialog's values, and behaviour then changes without their asking. The cause is the fallback literals repeated in each reader. I'll keep one definition of the defaults as constants on CenterController, on and 6 minutes, which follows the dialog's values. The dialog includes CenterController.h and uses them, and so do every other reader of those keys.

The qMax(1, …) clamp in SetupAutoSave stays, so a stored interval below one minute is still raised to one. No other readers of these keys need a look. A test should pin down that with an empty settings file the dialog shows the checkbox checked and 6, and that SetupAutoSave creates a timer of 6 × 60000 ms.